When the board sends several status blocks together in one read, the panel throws them away and only logs an error. Soak runs cannot tell how many status blocks arrived and how many were lost. The panel should report both counts when it shuts down, including when it is stopped by SIGTERM.

Today `server_receive_callback` handles three cases. If a read is longer than `kStatusBlockSize`, it logs "Error get %d should %d" and returns 0. If a read is exactly one block, it writes the block into `Info` and resets `recvCount`. A shorter read is kept as a piece. The link thread now hands on every whole message of a read in one call, so bursts of several blocks reach the oversize branch. Those blocks vanish, and the only trace is a log line. I want two `std::atomic<uint64_t>` counters. One counts taken blocks and is bumped in the exact-size branch. The other counts dropped blocks and is bumped by `length / kStatusBlockSize` in the oversize branch. The counters are atomic because the link thread writes them and the main thread reads them. I am not changing how blocks are handled here, only counting them.

The panel prints the two counts after `mDataServer->stop()`, so nothing is still adding to them when they are read. A soak harness usually ends the process with SIGTERM. So SIGTERM has to go through the signal relay and quit the event loop, letting shutdown reach the report. The integer division drops any remainder shorter than a block. I also still need to check whether a block put together from pieces should count as taken. Tests should pin three cases: one exact block adds one to taken, a read of two blocks adds two to dropped, and short pieces leave both counts alone.